Every scene object record carries every field any kind of object might need: parameter lists, script names, values, data types, PPG controls, context attributes, registrar metadata, menu data, and so on. Most objects use only a few of these, so each record is much heavier than it needs to be. Kind-specific data should be stored only for the objects that actually use it. Every existing path must behave exactly as before: parameter lookup and values, custom property creation, enum controls, contexts, commands, menus, registrars and mirrored copies.

Today code reads and writes these fields directly on `Object`. In this file that means `FindParameter` walking `property.parameters` and comparing `scriptName`, `GetParameterValue` returning `value`, `CustomProperty::AddParameter` filling `scriptName`, `description`, `dataType`, `capabilities` and `value`, and `AddEnumControl` appending to `controls`. My plan is to move the rarely used, kind-specific fields into a separate block reached through one accessor, `More()`. The common fields stay inline: `id`, `kind`, `type`, `name`, `parent`, `children` and `properties`. Splitting `Object` into per-kind subclasses or a variant is the other obvious design. It would force a kind check or cast at every access site across several files. The accessor keeps each edit mechanical: every `o->field` becomes `o->More().field`.

Const callers such as `GetParameterValue`, `Context::GetSource` and `DescribeRegistrar` also go through `More()`. I still need to check how the const overload behaves when the block was never created. It should return defaults rather than fail. The whole-object copy in `CopyMirrored` has to change. It used to copy a parameter by value, move it into the new slot and restore the id. Once the extra data lives behind an owned pointer, that copy is probably ill-formed, or shallow if the ownership allows copying. So the mirrored copy will set `type` and `name`, assign a value copy of `More()`, and set `parent`. Whether the old whole-object copy brought across anything else a parameter needs still needs a look.

Tests should cover:
- parameter lookup by script name;
- `AddParameter` falling back to the script name when the name is empty;
- default values being readable back;
- the enum control's item index matching its position in `controls`;
- registrar and menu descriptions round-tripping;
- context attributes;
- a mirrored property's parameters being independent, so that changing a copied value leaves the original unchanged.